The archive side of the Zereda driver is mostly missing. Apart from a few archive requests, the 44102 and 44102RC models cannot find a record by date, read an archive record by number, describe an archive (record size, memory kind, start address, record count, current record), or read an adapter's current values. On the RC model, the archive that archive commands address is a loose setting that defaults to 0 and can disagree with the loaded configuration. Both models need a working archive interface that follows the configuration, so archives can be browsed and downloaded.

Right now `TZereda` has only a `FindRecord` that returns -1 and nothing for reading records. `TZereda44102RC` keeps `CurrentBase` as a public byte initialised to 0, and `archiveRequest` stamps that byte after the command OR'd with `zereda::BaseForm`. That value is never tied to the configuration. A caller who forgets to set it talks to base 0, while record lengths and field layouts depend on which base is really current. So I'll make `CurrentBase()` a const accessor that reads the configuration's current base, and add `Base()` to return the `TZeredaBase` itself. Request building and record sizing then read the same source.

Reading a record works the same way on every model: split the record into blocks, send a record-block request for each, join the hex, decode. That loop belongs in `TZereda::ReadRecord`. The parts that differ are two virtuals. `recordLength()` is pure and protected. On the 44102 it comes from the EPROM adapter's record length. On the RC it comes from `Base().RecordLength`, clamped at zero so a negative configured value can't wrap into a huge unsigned length. `DecodeRecord(hex)` is pure too, because each model decodes differently. I could let each model write its own loop, since `FindRecord` is already virtual per model, but block splitting and length checking would then be copied for no gain.

The loop needs care at the edges. `BlockSize` is clamped to 1..255, since the length field of a block request is one byte and a zero size would divide by zero. A number below 0 or above 0xFFFF can't fit the 16-bit record field, so it sets `BadInputParameters` before anything is sent. Each answer has to start with a length byte equal to the requested size and carry exactly that many bytes after it. A short or long block would shift every later field, so that case is a `BadLength` failure and not a truncated decode. When the record has more than 9 blocks I'll show per-block detail, so a long download shows progress. A zero record length means zero blocks and an empty hex string. I'll let `DecodeRecord` reject that, which probably needs checking in the decoder.

`FindRecord` on the 44102 sends the date as length-prefixed BCD fields, year through minute, built by the protocol helper `FindRecordParameters`. It reads a little-endian 16-bit record number back. An answer shorter than two bytes is an error, and a non-positive time returns -1 without a request. I'll route the parameters through a protected virtual `findRecordParameters` returning an optional. The RC can then choose its own fields or refuse, and refusal maps to `records::BadDate`. `ArchiveInfo` fills the `TArchiveInfo` moved into the protocol namespace. The 44102 archive sits at a fixed memory address, which I'll name `ArchiveStart`. The RC overrides it and adds `ReadBaseInfo` for bases of kind 4, whose layout the device reports itself. `ReadAdapter(Index)` returns a data block of current values.

Outside the header, the protocol layer needs the date, find-parameter, record-span, check-byte and base-info encoders and decoders. The record decoder needs to exist for the 44102. Every user of the old `CurrentBase` field has to move to the configuration, which still needs a look across the project.

Tests should pin down the protocol helpers first: record-span build and parse round trips, find-parameter round trips, a two-digit year of 90 or more decoding to 19xx, non-BCD or impossible dates giving empty results, and the base-info answer round trip with `ArchiveBytes` computed. At the device level, they should check block splitting with a small `BlockSize`, `BadLength` on a block with the wrong length byte, `BadInputParameters` for a negative number, and RC archive requests that carry the configuration's current base.